The store's snapshot-loading helper, which reads snapshot.bin, checks it against the witness, clamps tracked lengths and installs it into the core index, is a separate exported entry point beside the open path. Keeping a second public way to load a snapshot invites callers to skip the open's ordering and refusal handling. I want a single supported way to load a snapshot, with the duplicate entry point gone and open behaviour unchanged.

Today `load_snapshot_into` deserializes snapshot.bin with `safe_deserialize_snapshot_with_crc`. It returns Ok when the file is absent and no witness CRC is expected. With a CRC it fails with "snapshot.bin length differs from snapshot.witness" or "snapshot.bin digest differs from snapshot.witness". It then takes either the caller's pre-open `StorageLengths` or fresh `storage_lengths(dir)`, clamps with a stderr warning, validates against those lengths and calls `install_snapshot`. Its header declaration has defaulted `expected_crc` and `lengths_before_open` parameters and a long comment. I'm deleting the function, its declaration and that comment together. `install_snapshot` and `snapshot_unreadable_refusal` stay declared where they are.

Before deleting, I need to look for every remaining caller, including tests and tools. Anything that still calls it, probably with the defaults, would stop compiling and has to move to the open path. I'm not keeping a thin wrapper, because that would bring back the second entry point. Tests should confirm through opening a store that a digest mismatch against the witness is still refused with the same message. They should also confirm that over-long tracked lengths are still clamped with the warning, and that a missing snapshot still opens cleanly.